When the sound server has frozen (it accepts the connection but never answers) or PulseAudio is stopped, start-up hangs while opening the speakers' mixer, so the window is held back for the sound library's half-minute timeout. Start-up should instead give up on the mixer after a short wait, warn that the speakers' mixer cannot be opened, and then show the window. After that, 开始朗读 should still explain why it cannot read, and the window should keep responding to presses.

Right now `AlsaMixer::Open` calls `snd_mixer_open`, `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load` directly on the caller's thread. Through ALSA's pulse plugin, the attach and load wait on the sound server. A server that has taken the connection but never replies therefore blocks start-up until the library times out. For start-up, the `frozenServer` test only checks that the window comes up within three times the start-up time of a working copy. That is a loose timing check, and it does not say what the user actually sees.

My plan is to move the open sequence into a helper that runs on a detached thread, and to wait on a condition variable for a bounded `kOpenTimeout` of 1500 ms. If the wait times out, the attempt is marked abandoned and the device is reported as unavailable (nullptr). I do not want to join the thread, either in `Open` or in the destructor, because that would bring the hang back. The shared state therefore lives in a shared_ptr. If the late open ever finishes, the thread closes the mixer itself. I remember the stuck attempt for each device in `stuckOpens_`. A later `Open` on that device returns nullptr right away, as long as the earlier attempt has not finished, so stuck threads do not pile up. `PendingOpen` is an incomplete type in the header, but the destructor does not have to be defined out of line, since a shared_ptr to an incomplete type can still be destroyed.

The test should stop comparing timings. It should start the copy, expect a message box (the volume warning), dismiss it, and then expect the window. I think the warning already comes from the code that handles a failed `Open`, but I still need to check that. The existing check on 开始朗读 with two presses stays as it is.